Several PTP sequence sources still have lines that run past the project's column limit. The offenders are long executeWithDevice signatures and long runNested calls that wrap lambdas, and they appear in the Nikon capture file and in the Canon and storage sequences. These files need to be brought in line with the formatter's layout so style checks pass and later diffs stay readable. Behavior must not change.

In the Nikon capture file, three lines run too long. The first is the executeWithDevice definition, which keeps both parameters on one line. The second is the runNested call in executeWithDevice that wraps infoSequence.executeWithDevice with added->eventParameter() and &failure. The third is the runNested read of kAutofocusModeProperty in captureWithMF. The Nikon cleanup and IsAFDriveEnabled files share these patterns, and so do the Canon sequences and GetStorageInfos. It is probably best to reformat them all in one pass. I take the layout from what clang-format produces, not from hand-picked breaks. The parameter list breaks where the line fills and the rest aligns under the open parenthesis. Long call expressions break after the assignment or after runNested's opening parenthesis. Long return types go on their own line ahead of the qualified name. Hand-wrapping each site in its own way would just be rewritten by the next formatter run.

I must leave every token alone and change only whitespace and line breaks. That covers the lambda captures, the argument order, the nullptr passed in captureWithMF and the &failure out-parameter. The code is unchanged, so no new behavioral test makes sense. The check that matters is that the tree builds and that running the formatter afterward reports nothing left to change. The existing sequence tests, if there are any, should still pass unchanged.